Two faults in the cashbook's analysis windows (charts, monthly balances, total balances, balance sheet, search). First, the "Help" button in each window's bottom panel opens nothing when clicked; each should open its own help topic. Second, in the charts window, after a run by "Codici" the window reopens on "Mese". If the user then ticks "Somma ai dati precedenti", the figures are still added under "Codici", but the title reads "x Mese" and the first run's described codes appear twice. The title and rows should match the table the figures are added to. Both faults need regression tests.

Start with the Help fault. In each analysis window the "Help" button sits in the bottom panel, and from the symptom it probably looks up the help topic from that panel rather than from the window. The panel has no topic, so the click opens nothing. I need to find where these buttons resolve their topic and make them use the window's own topic. The fix should come from a shared place so it covers all five windows, not one window patched at a time.

To test this without launching a real browser, I'll replace the page-opening hook `shell::statoFinestre().apriPaginaHelp` with a lambda that records its argument. That needs the `shell/posizione_finestre.h` include. The test is table-driven, with one row per window:
- Grafici1 / FormpStat / BitBtn1, expecting `prima_nota\grafici.html`
- SaldiMensili1 / FormpSalMen / BitBtn4, expecting `saldi_mt.html`
- SaldiTotali1 / FormpSalTot / BitBtn4, expecting `saldi_tot.html`
- Bilancio1 / FormpBilanc / BitBtn5, expecting `bilancio.html`
- Ricerca1 / FormpRicerc / BitBtn5, expecting `ricerca.html`

For each row the test finds the button and checks that its text is "Help" and that it is enabled. It then clicks it, closes the window, and expects exactly one recorded topic. I clear the recorded list per case so a leftover from an earlier window cannot make a later one pass.

The second fault is in the charts window. After a "Codici" run the grouping radio resets to "Mese", but the accumulated data from the earlier run still belongs to the "Codici" table. With "Somma" ticked, the run correctly keeps adding under "Codici". The title, though, is built from the radio currently checked, so it says "x Mese". The described-code rows of the first run are also appended again instead of being matched to the rows already there.

When summing, the grouping that governs the title and rows must be the one of the table being added to, not the reset radio. I prefer that to forcing the radio back to "Codici" on reopen. The reopen behaviour (RadioGroup2_3 checked) is what the test asserts as the starting state, so I leave it alone.

For data I use movements in two months. Month 2 has 1000 on E0001 and 40 on U0001; month 5 has 500 on E0001 and 5 with no code. That spreads one code over months and includes an uncoded line. The first run chooses Codici, the options on pages 1 and 2, and computes. The grid should read:
- Incasso vendite 1 500,00
- Acquisto merci -40,00
- an empty description, -5,00
- a total of 1 455,00

The second run starts on Mese, ticks CheckBox13, and computes. Every figure should double while the percentages stay 103,1 / -2,7 / -0,3, with still only three rows and a total. Both titles should read "Saldo x Codici" plus the period.

Controls live on tab pages, and a click on a hidden widget is meaningless. So the helper first switches `PageControl1` to the page and asserts the control is visible. It clicks near the left edge so the radio or checkbox indicator is hit.

The second test ends by asserting the presenter showed no messages. That catches any error dialog that would otherwise pass silently.